Polling a stream session with StreamPollRpc mishandles a request that leaves out "merged_text_from". The field should fall back to its default value, so clients that never send it get the same behaviour as before. Today its absence is treated differently from that default.

The StreamPollRpc record declares merged_text_from with the `optional` marker, while session_id and after_seq are plain required fields. In this record macro, `optional` probably means the field may be missing and the member's type is expected to represent that absence, rather than taking a default. For merged_text_from, the caller's intent when omitting it is the ordinary default. That is probably "no merged text requested". So the `defaulted` marker, which presumably fills the member with its default when the key is missing, fits better than keeping `optional` and checking for absence at every read site.

I still need to confirm that the member's type has a sensible default value. I also need to check whether any handler currently tests merged_text_from for presence; that code would have to change to use the plain value. A test should decode a poll request with no merged_text_from and assert that it parses and that the field holds the default. It should also check that an explicit value still round-trips.